Reading map lines still goes through fixed, global point-file descriptors such as kGeoPoints and kGeoPoints2, along with an implicitly opened index. As a result, the state of each open point file sits outside the library state that already holds the other per-session data. That makes the library hard to reset, to test in isolation, or to run more than one instance of. Every routine that reads lines from the point files or walks the map index should use file state owned by the library state, with no hidden globals.

In this file, four places read lines from the second point file by passing the constant kGeoPoints2 to readLineById. They are readListLine, the zone preparation in prepareZones, and both branches of fetchOutline. Elsewhere in the project the same routine is being moved so that its first argument is a mutable per-file state, PointFileState, held in libraryState(), instead of a const PointFormat. That lets the read position and any cached data live with the rest of the session. Once that happens, passing the constant here no longer fits the new parameter, so each call has to name libraryState().geoPoints2.

I could give this file its own local handle for the second point file. I won't, because the other files consistently reach for libraryState().geoPoints or geoPoints2 at each call site. Splitting ownership would defeat the point of keeping all open-file state in one place. Calling libraryState() at each site is also cheap and keeps the edit mechanical. Nothing about buffer sizes, clamping, or fetchOutline's short-capacity path changes. The calls keep their routine names and capacities, and in fetchOutline the "whole" vector still takes `listed` points.

Other files need matching updates. The callers of kGeoPoints, openIndex, nextMapLine and the local-index helpers move to libraryState() as well, and copyOutline now takes a PointFileState&. A test should check that zones, list lines and outlines read the same point counts and coordinates as before. It should also check that the truncation path in fetchOutline still reports leftOut as pointCount minus capacity.